The demo data shows nothing of nutrition. No seeded recipe carries the schema.org facts that an imported page would have kept in its "extra" map, such as author, rating and nutrition. None has nutrition filled in either. So the new "Estimate" nutrition action has nothing to work on in the demo, and there is no example of a recipe whose facts were already taken over. Please seed a few recipes with page facts the way an import would store them. One should already show taken-over nutrition, and the others should be waiting for Estimate, so both states can be seen and tested.

Today insertRecipe writes the recipe row from the DemoRecipe fields, then goes on to the ingredient lines. It never touches the recipe's extra column or nutrition column, so every demo recipe starts with neither. The new estimateNutrition route reads extra["nutrition"]. With an empty map it can only answer 503 not_configured, so the success path can't be exercised against seeded data.

I'll keep a small static table keyed by title, separate from DemoRecipe. The alternative is adding two fields to DemoRecipe, but that would mean touching every entry when only three recipes need this. Each row holds the raw extra JSON, shaped as an import keeps it with string values like "540 kcal", and optionally the already-normalized nutrition JSON. After the insert, insertRecipe finds the matching title, runs an UPDATE setting extra, and, when nutrition is non-null, calls recipes::setNutrition. That helper writes the column alone, with no version and no edit-time bump, which fits seeding. The pasta gets both, in the same shape the route produces: calories plus protein_g, carbs_g, fat_g, and source "site". The curry and the salad get extra only. The curry's page adds fields the route ignores, a rating and saturatedFatContent, and the salad's page has no servingSize. Both cover the parsing edges.

A test should check that the curry starts without nutrition but with extra.nutrition.calories equal to "430 kcal". It should check that posting to the nutrition route, with or without force, yields calories 430, protein_g 14, carbs_g 45, fat_g 23, source "site", and that updated_at and the version count stay unchanged. A recipe with no page facts, such as the soup, should still get 503, and another household should get 404.